The main window always converts a batch one file at a time, even on machines with many processor cores, so a long list of videos takes far longer than it needs to. Users want to choose how many files are converted at once, with an "Automatic" choice that decides from the cores, the format and the available memory. The choice belongs next to the batch controls, should be remembered between sessions, and must not be changed while a batch runs. Older settings files without this option should behave as Automatic.

Today the window code builds the tool buttons, the file list, the output folder field and the other controls, but it has nothing that says how many files to convert at once. The batch plan has a filesAtOnce field defaulting to 1, and the batch runner is being taught to convert several rows in parallel, each in its own encoder process. So the window needs a control to pick that number and a way to store it in the settings.

I'll add a combo box labelled "Files at once:" beside the tools, where the batch is started. Its first entry is "Automatic", followed by one entry per count from 1 up to UsableCores() from runs/FilesAtOnce.h. With that order the entry index equals the settings value: 0 means Automatic and any other index is the count. This avoids a separate mapping table. It gets an object name, "filesAtOnceList", so tests can find it. It also gets a buddy label, an accessible name taken from the label text without its colon, and a tooltip. Its tab stop sits between Stop and About, matching where it appears in the window. FitTextsToWidths keeps translated text from being cut off.

Two small helpers connect the list to the settings. ShowFilesAtOnce clamps the stored value into the list's range, so a count saved on a machine with more cores lands on the last entry instead of selecting nothing. ChosenFilesAtOnce returns the current index but never less than 0, so an empty selection reads as Automatic. The dialog calls these when it starts and in OnExit, and EnableControls adds the combo box to the controls it disables while a batch runs. Settings gains a FilesAtOnce key. A missing key or an unreasonable value reads as 0.

Tests should cover the settings round trip: an old file without the key stays unchanged after saving, a count of 3 and Automatic are each written and read back, and an absurd count reads as Automatic. A batch test with two files at once should check that each row shows its own progress, that Pause holds both encoders, that Stop leaves two partial files while the unreached row stays Ready, and that no encoder process is left running.